The helpers that run test code as another user and open the test run's folders to other users are private to one test file. Other tests need them too, for example to check how plug-ins and programs that others can change are treated, so they should be shared test helpers.

One test file defines `openToOthers` and a `runAs` template. `openToOthers` sets mode 0755 on each folder from the given one upward. It stops at the first one named "lumrik-test-…" and refuses paths that lack "/lumrik-test-". `runAs` forks, calls setgroups, setgid and setuid, and then runs the work. It exits 77 if changing user fails and returns -1 if the child does not end normally. Other tests will probably need the same thing, so I move both into the shared test-support header as `runAsUser` and `letOthersThrough`. The old names stay as thin wrappers so existing callers do not change.

A template cannot sit behind a plain declaration, so the shared version takes a `std::function<int()>`. It also takes unsigned ids and copies the group list into `gid_t` inside the child. That keeps system types out of the header, which only needs `<functional>`. The implementation needs grp.h, sys/stat.h, sys/wait.h and unistd.h. The behaviour stays as it was, including 77 when the user cannot be taken on and the stop at the test root.